Generating a table from a large text spends a lot of work measuring column widths. For every line, the recording pass first splits the line into an array of cell strings and only then counts their lengths. That allocation per line adds up on inputs of millions of lines. I want lines measured straight from their text, with results that match the current ones byte for byte. That includes separators inside two-byte characters, trailing lead bytes, empty cells and the empty separator. The benchmarks should also cover a larger input, so any gain shows at scale.

Today both recordLines and RecordBuilder call measureLine with splitText(lines.textAt(i), separator). That builds an ArrayValue of cell texts for each line, and measureLine only reads the cells' lengths before the array is dropped. The field-cutting logic itself lives in cutFields, a template inside the text-commands code. splitText and countFields already drive it with a callback that receives a pointer and a length, so a text-based measure needs no cell copies at all.

I'll add a measureLine overload that takes the line's text and the separator. I'll move cutFields into a shared runtime header so this overload can call it. Its signature becomes the text, the separator, the piece callback and an optional limit, where -1 means no limit. splitText passes `limited ? remaining : -1`, and countFields calls it directly without its own null-to-empty guards. I'd rather reuse the same walk than write a second tokenizer inside measureLine, because any drift from splitText would silently change widths. Sharing the one walk makes agreement structural. The array overload stays, because the existing tests and possibly other callers measure from cells. Both record paths then switch to the text overload.

The edge cases are the ones cutFields already handles, and the new overload must inherit them exactly. A separator byte right after a lead byte (such as "\x81|") does not cut the line. A lone lead byte at the end ends the scan and stays in the last field. Leading and doubled separators yield empty fields. A trailing separator yields no trailing empty field, because the final piece is emitted only while fieldStart < textLength. An empty separator makes the whole line one field. An empty line yields no fields, so the blank-line rule that keeps the previous lengths still has to apply.

For testing, I'll make the tableOf helper measure every line both ways into two ColumnMeasure values. After each line it compares them: cellLengthsText, columnCount, and every column width. That way every existing table test also checks that the two overloads agree line by line. A dedicated test then covers the cases above: the two-byte separator, the trailing lead byte, leading and doubled spaces, and the empty separator. Finally, I'll add a 3,000,000-line argument to BM_GenerateTable and BM_PressToTable so the saving can be observed at scale.